The station's command line is parsed by hand, and the option table in its `--help` text is a separate string written by hand. The two can drift apart, and every new option means editing both and re-checking the edge cases. I want one set of option declarations to drive both the parsing and the help table, using an established command-line library. Users should see no difference: the same options, the same two usage forms, the same forwarding section in the help, and the same error messages.

Today `parseStationOptions` walks the arguments itself. It splits `--name=value`, and it rejects an attached value on `--help`, `--version`, `--status` and `--quiet` with "takes no value". For `--config`, `--log-path`, `--state-dir` and `--http-listen` it takes either the attached value or the next word, and it fails with "needs a value" when neither exists or the value is empty. Anything else starting with a dash is "unknown option", and anything else at all is "unexpected argument". After the loop it checks `--http-listen` with `parseListenAddress` and refuses `--status` combined with `--log-path`, `--quiet` or `--http-listen`. `stationUsageText` is one long literal that repeats every option with its own hand-aligned description.

The duplication is what bothers me. The option list lives in the loop and again in the help text, so the help can quietly go stale. I'll declare the options once in CLI11 and let it print the table. The usage prose, the forwarding section and the texts of the descriptions stay exactly as they are.

CLI11's default usage is a single "[OPTIONS]" line. The station has two ways of being called, so I'll subclass `CLI::Formatter`, override `make_usage` to return our own usage lines, and put the forwarding section in `footer`. A column width of 19 keeps the descriptions inside 80 columns. I'll break the long descriptions by hand, because CLI11 indents each continuation line. I could just let CLI11's own error messages through, but that would change what users see and what any test expects. So I keep our wording. `allow_extras` leaves stray words in `remaining()`, where I sort them into "unknown option" or "unexpected argument". An `ArgumentMismatch` becomes "takes no value" when its text mentions a flag override and "needs a value" otherwise. The option name is taken from the front of the message, with dashes added when CLI11 gives a flag's bare name. Empty values, the listen address and the `--status` conflicts are checked afterwards, in a helper that returns the message or an empty string. Any other `ParseError` passes through with CLI11's text.

Several details need matching. `CLI::App::parse` on a vector consumes from the back, so I have to hand it the arguments reversed. The old loop let a repeated value option overwrite the earlier one, so the value options get `TakeLast`. Every flag needs `disable_flag_override`, or CLI11 would accept `--quiet=true` where we used to refuse it. Help and version arrive as `CallForHelp` and `CallForVersion` exceptions; I map them to `options.help` and `options.version` and return at once. A missing value after `--config` at the end of the line should come through as the mismatch case. I'll confirm that against CLI11's actual exception type rather than assume it.

`stationUsageText` becomes a freshly built app's `help()`. Its spacing in the option column will probably not match the old literal to the byte, so any test comparing the help verbatim needs a look. The build also has to find and link CLI11, which still needs checking in the build files. `stationVersionText` looks unaffected, though the version flag now carries the same "kavetra-station" plus `KAVETRA_VERSION` text.

Tests should cover the following:
- both `--config=x` and `--config x`;
- `--config` at the end and `--config=` giving "needs a value";
- `--quiet=1` and `--help=x` giving "takes no value";
- an unknown dash word and a stray word, named exactly as typed;
- the last of two `--log-path` values winning;
- a bad `--http-listen`;
- `--status --quiet` being refused;
- `-h` and `-v` setting their fields.

The help text should be checked for both usage lines, every option, the forwarding footer, and no line wider than 80 columns.